The test helper that sends a window manager's close request can only target the fixture's own window. New end-to-end tests run the real game program as a separate client and need to ask its window to close the same way a user would.

Today XWindowTest::request_close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It addresses it to window->get_handle() and sends it there with XSendEvent on the user connection. The end-to-end fixture finds the program's window as a plain ::Window id, game_window, and there is no fixture-owned wrapper object for it. So the existing helper cannot reach it.

I'll add an overload that takes a ::Window target and holds the body. The no-argument form keeps its behaviour by forwarding its own handle, so existing tests are unaffected. That beats copying the event-building code into the program fixture, where the two copies could drift apart. The header gains the declaration. The program fixture's close_window can then probably call request_close(game_window). A test should check that the program exits cleanly after close_window.